If a named pipe stands where a document's lock file belongs, the document panel does not cope. Opening that document, or duplicating a document to a name whose lock file is a pipe, can sit waiting on the pipe instead of answering. The user gets no useful reason, and may be left with a half-made window or copy. Both actions should be refused at once. The message should say the usual "could not open / could not duplicate" text and name the path, saying it is no plain file but a named pipe. Nothing should be opened or copied.

To see who holds a document, the lock code opens and reads the file at the lock's name. If that name is a FIFO, the read open probably blocks until some writer appears, which may never happen. So the panel's Obrir and Duplicar, which both go through the lock, can hang the program. The fix belongs in the lock code. It should look at what kind of entry stands at the lock's name before opening anything. If it is not a regular file, it should refuse with the shared "no plain file" wording, the one that says it is a named pipe. The panel should then show this after its own "could not open" or "could not duplicate" line.

There are other ways. A non-blocking open or a timeout would stop the wait, but a device would still get opened, and a socket or pipe would still be handled as if it were a lock. Treating the odd entry as a stale lock and removing it would be worse, because that throws away something the user or another tool put there. Checking the type first answers at once, opens nothing and removes nothing. The same wording can also serve the help pages, which meet the same trouble with pipes.

There are edge cases at the panel level. Duplicating takes the lock of the destination, "Copia de Doc1", so the refusal must name that pipe's path and not the source's. The path in the message is the absolute one, which is why the expected text builds it through QFileInfo's absoluteFilePath. After a refused open, the panel's result must not be Accepted, and once pending events are processed no window may be left in principal. After a refused duplicate, the list of names must still hold only Doc1, so no partial copy is left behind.

The lock-level tests can cover each kind of entry one by one. Here I want a panel-level test that pins the whole path a user takes. I create Doc1, put pipes at both lock names, and run ObrirExecute and then DuplicarExecute. Each call has to finish in under 5000 ms by a QElapsedTimer, so a hang shows up as a failure instead of a stuck run. The prompter's texts must match the exact Catalan messages. The window list must be empty and the names list unchanged. I clear the prompter between the two steps so each message is checked alone.